Every query that finishes with a result set pays, at execution time, for a full column description: the engine's metadata is read for each column and each column's type and sizes are worked out, even when the application never asks about the columns. For a statement run over and over from the plan cache, the same declarations are read again on every run. Describing should happen only when a caller actually asks for column information, and repeated runs of a cached statement should reuse its declarations. They must still stay correct after a schema change makes the engine recompile the statement.

Right now `Run` steps the statement, collects the rows, and on `SQLITE_DONE` calls `DescribeColumns`, which reads name, table, database name and decltype from sqlite for each column and then calls `DescribeColumn` to fill in the full `ColumnInfo`. `DescribeStatement` uses the same routine for prepared-only metadata. So all of that work sits on the execute path, whether or not the caller ever calls anything that needs column information, and the cached path in `ExecuteCached` repeats the sqlite metadata reads on every run of the same plan.

I want to split the description into two stages. The cheap, engine-facing part is the raw declaration per column: name, table, schema and decltype text. I will capture it as a shared, immutable vector of `ColumnDecl` and attach it to the `ResultSet` as `declared`. The expensive part, turning a declaration into a `ColumnInfo` via `DescribeColumn`, moves into `Described()`, which the statement layer's `Columns()` calls when columns are actually requested; it fills `columns` once and resets `declared`, so a second request costs nothing. Because `DescribeColumn` takes the whole result set, deferring it still lets it see the rows the result holds. Where only the count is needed, `column_count()` answers from `declared` without describing anything.

For the cached path I keep the declarations on the `CachedPlan` itself. The plan cache should not depend on the driver's types, so the plan stores a `std::shared_ptr<const void>` and I cast it back with `static_pointer_cast` in `PlanColumns`. The danger is staleness: if the schema changes, sqlite recompiles the statement and the columns may differ. I will record the value of `SQLITE_STMTSTATUS_REPREPARE` at the time the declarations were taken in `columns_compiled`, starting at -1, and rebuild whenever it differs or nothing is stored yet. I read it after `Run` and before `sqlite3_reset`, so any recompile during this execution is already counted. Because results hold their own shared pointer, replacing the plan's vector later never disturbs a result set already handed out.

The uncached `Execute` path and `DescribeStatement` simply build fresh declarations with `DeclaredColumns` before finalizing. Declarations are only attached when `Run` actually produced a result, which keeps the previous behaviour of describing only on `SQLITE_DONE`. For a prepared statement with no result, `DescribeStatement` produces declarations with no rows, as before.

Elsewhere, `Columns` has to take a non-const `Stmt&` since describing mutates the result set, so its callers need a look to make sure they are not holding a const reference. Any code that reads `rs.columns` directly, particularly for a column count, probably needs to go through `Columns()` or `column_count()`, or it will see an empty vector while `declared` is still pending. I should also check whether anything copies a `ResultSet` before describing and expects `columns` to be filled.

Tests should pin down that the described columns (names, tables, schemas, types, sizes) are the same as before for plain, cached and prepare-only statements; that running a cached statement several times yields the same metadata; that after altering a table the cached statement's next result reports the new columns rather than stale ones; that the column count is right before any description is requested; and that asking for columns twice returns the same description.